Exact mode is slower than it has to be. It integrates a group's stands only a few at a time, side by side. We want it to handle large groups faster by running the model's stand equations across many stands at once. Every stand must still come out bit-for-bit equal to the exported SylvoGrow projection. That has to hold for stands the projection refuses and for edge values like NaN, infinity and huge tree counts, at every group size.

Right now exact mode's run_exact integrates each group through the interleaved StagedStandSystem. That handles up to kSideBySide stands, with each stand's (x0, x1) pair side by side, and it calls stand_derivatives once per stand. To speed this up I mean to add a block form. StagedStandSystem gains a size parameter K. In block layout it holds K values of x0 followed by K values of x1, and it calls the model's stand_derivatives_block. run_exact then takes blocks of 64 while at least that many stands remain. It takes blocks of 16 while at least 16 remain. The remainder goes through the existing side-by-side path. A block gathers only projectable stands and writes NaN for the stands it skips, so a refused stand moves where the following blocks start and end.

The block phases do the exponentials back to back and vectorise the arithmetic between them. Each lane must still perform exactly the stand's own IEEE operations, because exactness against the export is the whole promise of this mode. The block gather and the boundaries between block sizes are the risky parts. A wrong index or off-by-one there would show up only at particular group sizes.

So the test should cover group sizes around each threshold: 1, 7, 15, 16, 17, 31, 63, 64, 65, 79, 80, 81, 96, 143, 144, 145. It should place zero or NaN tree counts at block edges (0, 15, 16, 63, 64, 80). It should put infinite or NaN basal area in a few lanes, plus a 1e300 tree count. For every stand it should compare sylvo_grow_batch's output against lib->SylvoGrow called per stand, and label any mismatch with the group size and stand index.